Painting the screen is too slow. On every paint the full-resolution "screen_glass" overlay is resampled down to the component's size, and that step alone costs most of the paint. At normal 1x scale the glass should cost little to draw. Scaled displays must still look sharp.

Right now paint() finishes by calling drawImageTransformed on the full glass image, with a scale transform from the glass's own size to the component's width and height. That means the whole image is resampled every frame, even though the component's size rarely changes. The fix is to do the resampling once, in resized(). There I store a glassAtSize image made by glass.rescaled with highResamplingQuality. At 1x I then draw it with drawImageAt at 0,0, which copies pixel for pixel. I guard the rescale: when the glass is invalid or either dimension is zero, I keep an empty Image instead.

I can't use the cached copy on every context. With a physical pixel scale above 1, the size-matched image would be upscaled and come out blurry. So I read getPhysicalPixelScaleFactor from the internal context, compare it to 1 with a small tolerance, and fall back to the existing full-resolution transform whenever the scale differs. The header needs the new member. The existing paint test, which checks the snapshot dimensions for every page, should keep passing.